A read on the serial port given an explicit short timeout, such as 1 ms, should wait exactly that long and no longer. Today only the zero and negative cases, which fall back to the default bound of 150, are pinned. A short timeout must not be swapped for that default or turned into an unbounded wait, because callers that poll quickly depend on it.

In the FakeLine EveryWaitIsBounded test, ReadByte(0) and Drain(3, -1) each program the read timeouts as "0 0 150 0 0" before reading. So zero and negative timeouts map to the 150 bound. That third field is probably the total read timeout constant. No case covers a small positive timeout. I suspect the conversion lumps values near zero in with the "use the default" path, or loses them some other way. I need to check the timeout mapping in the port code and make any positive value pass through as it is, while zero and -1 keep the 150 fallback.

The test appends ReadByte(1) after the drain, in the same trace. It should show the port reprogrammed to "timeouts 0 0 1 0 0" and then "read 1 -> 0". This pins that the value is used unchanged and not clamped up to 150. It also pins that the timeouts are set again right before this read, even though the previous call left them at 150.